Descents through decoded index pages (the CDX and NTX searches) prefetch a fixed run of cache lines for every child page, however big or small that page is. A small leaf pulls in lines no search will touch, and a larger inner page can run past the fixed window. On inner pages the noted child pointers also sit behind the child page offsets, away from the heads. Each prefetch should ask for exactly the lines a search of that page reads, so memory bandwidth goes to useful lines and lookups in large indexes get faster.

Today a decoded KeyPage is one block: the header, the shared key bytes padded to 8, then count heads, and on inner pages the child page offsets (count + 1) followed by the noted kid pointers (count + 1). After those come the record numbers, then the keys. Prefetch always asks for lines 1 to 11 after the header, 768 bytes. That figure was tuned for an inner page of 32 keys. A search reads the header, the shared bytes and a few heads, then on an inner page one noted kid (the child offset only when no kid is noted), on a leaf one record number, and a key only on a tie. The kid pointers sit after the offsets, so the lines a search actually reads are not contiguous. The fixed count over-fetches for small pages and under-fetches for big ones.

I want each page to know how many of its first lines a search reads. I also want the parent to hand that number over together with the kid pointer, because the parent's slot is read before the child's header arrives. Computing it from the child's header would put the dependent load back in the way. I will swap the order on inner pages so the kid slots come straight after the heads and the child offsets follow them. Then the search-read region ends at the end of the kid slots on inner pages and at the end of the record numbers on leaves, and the lines to fetch run from the start of the block up to that end. A new SearchLines computes that count, rounding up to 64-byte lines. The comment on the record numbers also has to say that they follow the child offsets on an inner page.

Rather than widen each slot or add a parallel array, I will pack the line count into the low 6 bits of the pointer. The comment in the new layout says decoded blocks are aligned to 64, which leaves those bits free. I still need to check that PageArena really guarantees that alignment. If it does not, masking with ~63 corrupts the pointer. The count is capped at 63 to fit. Beyond 63 lines a search only reads a few of them anyway, so the cap costs little. Prefetch takes the count, and the no-argument form stays as Prefetch(min(SearchLines(), 63)) for any other callers.

Kid gains an out-parameter for the line count. The callers in CdxFile::SearchChild and NtxFile::LoadChild must read it and pass it to Prefetch. The lines value is only written when the page has kid slots and the epoch matches, so callers initialise it first. NoteKid computes kid->SearchLines() when it stores the slot, which is fine because a decoded page's layout is fixed once built. The epoch reset still zeroes all kid slots, and Make zeroes them along with the child offsets.

Bytes keeps the same total. The slots are sizeof(uintptr_t) * (count + 1) plus ChildBytes(count), only reordered. Because the slots are 8 bytes each, the children start 8-aligned, and recnos still follows at children() + ChildBytes(count). Leaves are untouched: kid_slots is zero, so recnos still follows the heads directly. The keys start from recnos, so they move with it.

A test should build inner pages and leaves of several counts. It should check that children, record numbers and keys round-trip after the reorder. It should check that Kid returns the exact pointer NoteKid stored, with lines equal to the kid's SearchLines. The epoch test should confirm that a stale epoch yields null, and a page large enough to exceed 63 lines should report 63. An assertion that every decoded block is 64-aligned would guard the tagging.